Two places in the Windows CLI each open the console's own input device and switch it to raw mode by hand. One is the confirmation key read; the other is the "press a key to close the window" wait. Each does it with its own copy of the CreateFileW/GetConsoleMode/SetConsoleMode/restore/CloseHandle sequence, and each decodes INPUT_RECORDs separately. The copies can drift apart in mode flags, cleanup and event handling. Both should get the console input the same way and read key events the same way, with no change in behaviour.

Right now the window-keeping code opens CONIN$ itself. It clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT, waits only if SetConsoleMode succeeds, restores the mode and closes the handle. wait_for_fresh_key reads KEY_EVENT_RECORD fields straight from the record. The confirmation key reader repeats the same open-and-raw sequence with its own error paths. It also has a private event_of that turns an INPUT_RECORD into a ConsoleKeyEvent, keeping the character as Unicode. Both files include windows.h directly.

I want one shared console-input header and source. They hold event_of, an open_raw_console_input that takes the mode variable by reference to fill with the saved mode, and a close_raw_console_input that restores that mode and closes the handle. Both callers then include that header instead of console_key.h and windows.h. In the window path, wait_for_fresh_key uses event.is_key, event.down and event.virtual_key. It still masks the virtual key with 0xff for the held table. It still skips non-key records such as mouse, focus, window size and menu events.

One edge case matters. The old code went on to the wait only when SetConsoleMode succeeded. The shared opener should therefore hand back INVALID_HANDLE_VALUE when GetConsoleMode or SetConsoleMode fails, and close what it opened. Both callers rely on that single check. In the key reader, the Ctrl handler is now installed before the open. restore_console_mode reads console_input, which stays INVALID_HANDLE_VALUE until the open succeeds and is reset after close. The test fakes also need a look: the fake show_on_console and claim_console now return true unconditionally, and the console_shows and claims fields are gone from FakeKey. Tests should pin down that the shown text and the answers keep coming through as before.